The view speed bench can decide that a long view has finished loading too soon. Its first page may load while the files are still being read. The bench should wait until the whole view is really there before it starts measuring scrolls. Otherwise the timings are meaningless.

In ViewSpeed the loop ends through whole(), which sets loaded and calls done(). It is reached two ways: from loadFinished on the web page whenever pieces is false, and from LivePage::completed on the bottom panel's live page. For a long view, the first page can finish loading while the files are still being read and the live page is still filling in. In that case loadFinished fires early. whole() then runs, and the scroll bench starts against a partial page.

I'll fetch the LivePage pointer once from the "PanBottom" ViewerPanel and use it for both connections. Then loadFinished only counts as the end when the page is neither growing() nor live(). Otherwise completed is left to signal the end. I keep the completed path untouched rather than dropping the loadFinished path, since short views probably never go live. I still need to confirm that growing() and live() are both false once a short view has loaded. If they aren't, the bench would hang. A test should check that a long view reaches whole() only after completed.